The evaluation code keeps its X/Y data in plain vectors. It copies them into the library's bounded arrays at each library call, as the toArray conversion in the GCCC and normality code does. RatioAnalysis also indexes those vectors by hand with size_t casts. The data should reach the library as bounds-checked arrays without these repeated copies, and results must stay the same.

Today RatioAnalysis takes X and Y as std::vector<double>. It loops i from 1 to n, casts i to size_t, and reads X[k] and Y[k] unchecked, with index 0 as the placeholder the gathering code pushes first. It builds a BoundedArray ratio from 0 to n and writes X/Y only where Y is nonzero, so those entries stay as the array was created. The same data gets copied by toArray in the neighbouring sections. Now that gatherEvaluationData is being changed to build the arrays once and hand them over without a copy, the callers can pass BoundedArray<double> directly. RatioAnalysis then reads X(i) and Y(i) with the same 1-based indices it writes ratio(i) with.

The arithmetic stays the same: the zero-Y skip and the STAT_Moments and t-test steps keep their current form. The only difference is that an index outside the array's bounds is now checked instead of read silently. The call site in the report code still needs a look so that it passes the new arrays. A test should pin down that meanRatio, sdRatio and both p-values match the current output. That includes a case with a zero Y and the all-equal case, where both probabilities stay not computed.